Tapping the sky to identify an object feels slow with large label catalogs. For every record, the picker works out the full angular separation, with its sines, from the tapped point, even when the record is obviously too far away in declination to win. The picker should skip such records cheaply. The chosen object must stay exactly the same, including the rule that the first of equally near records wins, so identification keeps up on dense layers.

Today `IdentifyObject` runs every usable record through `consider`. That lambda computes two half-angle sines and a haversine, then keeps the record only if its haversine is strictly below `best`, which starts at 1.0. A record's haversine is the squared sine of half its declination step plus a term weighted by `cosDeclination` times the cosine of the target's declination. When both declinations lie within ±`HALF_PI`, that second term is non-negative. So if half the declination step already exceeds `asin(sqrt(best))`, the record cannot beat `best`, and I can return early before calling any trigonometry. I also cap the reach at half of the accepted tenth of the field, `0.05 * fieldOfView`. That relies on matches beyond a tenth of the field being turned away after the loop, which I still need to confirm. The starting reach is `min(HALF_PI, acceptedHalf)`, and I tighten it whenever `best` improves.

The edge cases matter more than the speed. I only prune when the target's |declination| is at most `HALF_PI`. Outside that range the cosine factor can go negative and the bound breaks, so such records take the old path. The comparison carries a small relative slack, `PRUNE_SLACK`, so that rounding in `asin` and `sqrt` never drops a record that ties or barely beats `best`. A tie must still reach the strict `<` test, where the first of equals wins. Tests should check that a record exactly at the current best distance is not picked over an earlier equal one, that near-pole and out-of-range declinations still resolve as before, and that results match an unpruned scan across many tap points.